The helper that turns a stored 8-bit line into screen text, list_text, lives in the register's list code, even though the due-date view, reminders, history, reports and details tab all use it. Helpers like the clock are also filed under app. Move them into shared text, store and common homes so calibration code no longer reaches into register or app internals for basic utilities.

Today list_text is declared in register/list_entries.h and defined in list_entries.cpp as QString::fromLocal8Bit over the line's bytes. The due-date view's CALCULATE_DATE uses it to build the list tip from the loaded record's instrument number and description, and it includes the clock from app/clock.h. The name suggests the conversion only matters for the list, yet it is the general way every part of the program decodes stored bytes for display. I am giving it a neutral home in text/screen_text.h as screen_text. list_entries.h will include that header so existing users keep compiling without each adding an include. The clock moves to store/clock.h. Every caller needs the new name and every include path needs updating.

The behaviour must stay the same. It is still a local 8-bit decode, and the tip format and its empty date when there is no due date do not change. DetailsTab::bytes_for compares the shown text with screen_text of the loaded bytes, so the decode has to be identical or unchanged fields would get rewritten. A test should check that screen_text matches the old conversion for ASCII text and for high-byte text.